A second start of the calculator on a folder where one is already open is slower than it should be. It loads the whole windowing library only to pass its command line on and leave. Also, the open window ignores what it is given: it comes to the front but does not place itself beside the target named on that command line. A first start's own target is ignored too. A second start should hand over cheaply, and the window should then come to the front beside the named target. If that window does not answer, the user should still get the "not responding" message, without a second long wait.

Today `run` builds a `zaro::tk::qt::SingleInstance` on the shared folder (`carpetaComun()`), claims it, and on `Running` turns argv into a `QStringList` with `fromLocal8Bit` and hands it over. The claim comes before the `QtApplication` exists, but the code still sits inside a Qt program with Qt's socket classes, so every second start pays for loading Qt. On the listening side the callback takes a `QStringList` and throws it away. It only calls `bringToFront`. The first start never looks at its own command line for a target either.

The fix I want moves the cheap path out of this program entirely. A plain POSIX `zaro::app::SingleInstance` does the lock and the socket in raw file descriptors. A small command, `calculadora`, can use it to hand over before Qt is loaded. The window program becomes `calculadora-ventana`, and the header comment has to say so. The window program still claims and hands over itself. Two starts can meet in a race, and someone can start it by its own name. Arguments now travel as a `std::vector<std::string>` of raw bytes captured from argv at the very top of `run`. Capturing them there keeps the full list even if Qt probably strips some of its own options from argv later. Nothing is lost through a local-8-bit conversion.

There is a trap when the launcher has already tried a hand-over and got no answer. If it then starts the window program, that program would try again and wait out the timeout a second time before it shows the warning. So the launcher marks this in an environment variable (`kNoAnswerVariable`). If the variable is set, I skip `handOver` and go straight to the `QMessageBox`. I unset it at once so that programs this one starts do not inherit it.

For serving, the new class does not own an event loop. It exposes `socket()` and a `serve(callback)` that drains every waiting hand-over. I wrap the descriptor in a `QSocketNotifier` held in a `unique_ptr`, created only when `listen()` succeeds. Its lambda captures by reference, which works because it lives in the same scope as `QApplication::exec()`. For each request the lambda calls `calculadora->takeCommandLine(given)` and then `bringToFront`. The answer goes back only after that. The start's own arguments also go through `takeCommandLine` before exec, so the target is placed at the first paint. If listening fails, the existing stderr message stays. The rule that closing the window ends the program stays as well.

`bringToFront` now has to be declared in the dialog header, beside a new `pngPixmap`. While I am cutting startup cost, I also replace the two `icon.addFile(..., QSize)` calls with `addPixmap(pngPixmap(...))`. A reader left to guess the format asks every image plugin, and naming PNG avoids that. The sizes then come from the images themselves instead of the hard-coded 32 and 16, so the files need to really be those sizes. `QtDialog::addIcon` gets the same treatment.

The window test has to move to the new class. It should claim, listen, and serve on a `QSocketNotifier` the same way the program does, then minimise the window. A second instance on the same folder spelt otherwise must get `Running`. It hands over a `--destino` and a `--texto` holding non-ASCII bytes, and must get its answer. The test then checks that the arguments arrived byte for byte, that the window is no longer minimised, and that it moved beside the target on a screen tall enough for that. A helper that only connects to the abstract socket lets the test check whether a first process is listening, for the real second starts of `calculadora`.